The serial-link code and the simulator's pseudo-terminal each carry their own hand-written loops for draining a non-blocking descriptor and for writing a buffer out in full. The copies have already drifted apart. The pty writer waits forever on a full buffer and ignores POLLERR. The link worker's writer notices errors and can be stopped. The pty reader never reports end of file. These descriptor reads and writes should behave the same way everywhere, so that a fix to one applies to all.

CommPort's anonymous namespace has a readWaiting that appends everything waiting on a non-blocking fd. It retries on EINTR and returns true only when it stops on EAGAIN, so end of file or any other error counts as the device being gone. The writer worker has a member writeAll that loops on ::write. It retries EINTR, and on EAGAIN it polls for POLLOUT with a 50 ms timeout. It fails on POLLERR or POLLNVAL and returns true early if stopping() is set. Pty::writeAll and Pty::readAvailable in the simulator repeat nearly the same loops: a 100 ms poll with no revents check and no stop hook, and a read loop that ignores why it ended.

I'll move both routines into a shared header under common. writeAll takes the fd, the bytes, and a predicate that says whether to keep waiting. Passing only a predicate keeps the helper unaware of the worker's mutex and stop_ flag. The worker passes a lambda returning !stopping(), and the pty passes one that always returns true. I'm choosing this over moving the worker's member function outward, because that would tie the helper to the worker class. The pty's own writeAll keeps its name and calls the helper qualified as panelix::writeAll, so the call does not resolve back to itself. readAvailable ignores readWaiting's result, which keeps its old "return whatever arrived" behaviour.

Some behaviour changes in small ways and needs care. The shared poll timeout replaces both 50 and 100 ms. The pty writer now fails on POLLERR instead of spinning. When the predicate says stop, the helper should return true, as the worker's version did, so a shutdown isn't reported as a lost device. Tests should cover: EAGAIN followed by the reader draining, writeAll returning early when the predicate goes false, failure after the peer closes, and readWaiting returning false at EOF.